Installing a static method on a type goes the long way round. The bare function is first placed in the type's dictionary and the type marked modified. Then the function is read back out, wrapped, stored again and the type marked modified once more. For a moment the type holds an unwrapped callable. The wanted result is a single store of the finished static method, and the same end state.

Today make_static_method builds the function with PyCMethod_New and stores it in type->tp_dict right away. It calls PyType_Modified, fetches the entry back with PyDict_GetItemWithError, and passes that borrowed entry to builtins.staticmethod. Finally it overwrites the key and calls PyType_Modified again. The round trip through the dictionary adds nothing: the entry it reads back is the same function object it just stored. It also leaves a window where the type exposes a plain builtin, and it adds a failure path between the two stores that leaves the type half set up.

I will wrap the new function directly with staticmethod. The wrapper holds its own reference, so I drop the function reference right after the call. Then I store once and call PyType_Modified once. Every failure, whether from creating the function, wrapping it or storing it, returns false with nothing left half done, and no reference leaks. A test should check that the attribute fetched from the class dict is a staticmethod and that calling it through both the type and an instance works.